When the window-layout check flags a window as off the screen, its message is hard to act on. The position it prints is not the rectangle that was tested, and it does not say which screen area the window should fit inside. The fault should show both, so that a failure explains itself.

The check takes the screen's availableGeometry() and tests whether it contains outer->geometry(). The comment says the window manager's decorations are its own to place, so the test deliberately uses the client rectangle. The message, though, prints outer->x() and outer->y(). For a top-level window those are the frame position, which includes the decorations, so the reported corner can differ from the corner that was tested. A window can then look as if it fits while the fault says it does not. Width and height already match geometry(), so only the origin is wrong.

I'll take x and y from outer->geometry() so the printed rectangle is exactly the one tested. I'll also append the available screen rectangle with its x, y, width and height. Without it the reader has to guess which edge overflowed, and that matters now that the frame maximises itself and the lost-windows command resizes things. I'll keep the "window %1 at … off the screen" opening intact so existing readers of the message still recognise it. A test should place a window partly past the available area and check that the message carries both the client geometry and the screen rectangle.